The real-apt web back-end end-to-end test fails on a loaded machine. Its wait for the back end to answer counts from the start of the session, but the session first sets up a root and the catalogue's servers, which can take a long time. The test gives up before the first wizard's back end exists, and the wizard then runs until its own time limit. The wait should count only from the moment the wizard starts.

Right now the "web" step runs the wizard directly, under a 600-second timeout. The test's callback opens a BackendSocketClient and calls waitForBackend with 300 seconds straight away. The session's set-up (the throw-away root, the catalogue servers) runs before the wizard, and those 300 seconds are spent on it as well. When set-up is slow the callback reports "the back end never answered", and the wizard is left alone until its timeout ends it. The later wizards already run behind a marker: next removes the old socket and touches /tmp/wizard-N, which lets the test tell each one from the one before. The first wizard has no marker.

I will give the first wizard the same prefix, next + "1; " before the wizard command. That clears any stale socket and writes /tmp/wizard-1 just before kitwright starts. The callback then waits for shared.path() + "/wizard-1" with waitForPath, allowing 600 seconds, as generous as the wizard's own limit. If the marker never appears it records "the wizard never started" and returns. Only after that does the 300-second back-end wait begin, so it measures the wizard alone. I keep the separate message so that a slow set-up and a silent back end are told apart. The comment above the wizard command should say why the wait is anchored to the marker.